The import and backtest command tests each carry their own copy of the code that runs a command-line tool in the scenario's working directory, quotes its arguments for the shell, and collects its exit status and output. The copies have already drifted apart, for example in how standard input is handled. One shared way for tests to run a tool is wanted, so that future tool tests reuse it instead of copying it again.

Today the import test file defines its own Outcome struct and Quote helper. Its Run method builds a shell command: cd into scenario.dir(), then the environment prefix, then the quoted ZELVORA_IMPORT and quoted args, with stdin from `input` and stdout and stderr sent to out.txt and err.txt. It then calls std::system, maps the status through WIFEXITED/WEXITSTATUS (or -1), and reads both files back through scenario.ReadFile. The backtest test does almost the same, but it has no stdin redirect. The Scenario helper already owns the working directory and ReadFile, so it is the natural home. I'm putting Outcome and Quote in its header and adding Scenario::RunCommand(executable, args, environment, input), where input defaults to "/dev/null" and environment to "".

After that, each test's Run reduces to a single call. Import passes its input through, and backtest relies on the default. That quietly gives backtest a /dev/null stdin, which is probably harmless but worth noting. The local Outcome and Quote definitions have to go, or they collide with the shared ones. I also still need to check that both test files include the scenario header and that no other local definitions clash. The existing import and backtest tests should keep passing unchanged, and that pins the behaviour.